Small picture files whose data really does fill a huge declared size, such as a 32 KB deflated PNG of 16384 x 16384 or a run-length BMP of 8193 x 8192, are not refused up front. They pass the "bytes cannot fill it" check and are handed to the readers, which make room for them. Such files should be refused cheaply, from their headers alone, before any pixel is decoded. Every loading path (file, stream, picture file helpers and the bitmap row reader) should report a consistent "is too large (W x H)" error.

Today `TPictorIO` asks `DeclaredSizeRefusal` about the stream and aborts only when it returns a refusal, which happens when the bytes could never fill the declared picture. A file whose compressed data honestly fills a picture larger than the program accepts gets no refusal. It goes on to a reader that allocates for it. In the image-library path, `Read` checks `ClaimedSize` against `IsTooLarge`, but that is the size the image library reports. For a GIF, the screen the dispatcher draws on can grow past any single frame, and the library never reports that grown screen.

The header scan in the bounds code already walks each format's declared sizes, so the cheapest fix is to let it report them. I will give `TLook` a `Declare` that keeps the width and height of the largest-area picture seen, and expose it through an optional `QSize *largest` argument to `DeclaredSizeRefusal`. That keeps existing callers unchanged. The alternative is to parse sizes again in each caller or to ask `QImageReader` for them. That would duplicate format knowledge and miss the GIF screen growth, which `GifRefusal` already models. In `TPictorIO`, when there is no refusal and the declared area exceeds `MaxPicturePixels`, I build "<native path> is too large (W x H)." for files, or "The picture is too large (W x H)." for streams. The abort then goes through the same path, including seeking past the header data. In `Read`, the fill refusal now comes first, because a damaged file should be reported as damaged whatever its size. `ClaimedSize` follows, then the declared size.

There are edge cases. The area test must not overflow, so `Declare` compares with `NoLimit / height` before multiplying. `Largest` clamps each side to `int` and returns an invalid `QSize` when nothing was declared, so the area check passes on it. BMP heights can be negative and are taken as absolute values. The old BMP core header (info size under 40) uses 16-bit fields, and I still declare it before returning. The BMP size has to be declared before the early return for uncompressed data, so the width and height reads move above the compression test. PCX declares its window. GIF declares its screen, every frame, and the grown screen at the end. PNG and the remaining formats probably need the same treatment in the elided parts of the scan.

The row reader, `PictureRowImage` with its too-large flag and `ReadPictureRow` with "Bitmap image is too large (W x H)", still needs a look to confirm that it refuses from the header without decoding. The `LoadPictureFile` and `ReadPictureFile` messages also need to read as file name plus " is too large (W x H).".

The test should build small files under 1 MB: a mono 16384 x 16384 PNG, a colour 8192 x 8193 PNG and an RLE8 8193 x 8192 bitmap. For each entry point but `PictureRowImage`, which only sets its too-large flag, it should check the exact message and use `MeasurePeakCost` against `CostLimit`. That pins down both the text and the fact that the refusal happens before anything large is allocated. The two row-reader checks apply only to inputs starting with "BM".